The interposed open, open64 and openat wrappers each carry their own copy of the logic that decides whether a mode argument was passed and reads it. The three copies are identical today, but any fix to the rule (which flags mean a mode is present) would have to be made three times and could drift. I want that rule in one place, shared by all three, with no change in what gets forwarded to the real calls.

Right now each of open, open64 and openat sets mode to 0, and only when flags contain O_CREAT or O_TMPFILE does it open a va_list, read a mode_t and close the list. After that, Writes(flags) decides whether to call Step(), and the real function receives the path, flags and mode. These three blocks match line for line, so the rule for when the optional argument exists is written three times.

I can't move va_start into a shared helper, because it only works inside the variadic function that owns the arguments. So each wrapper keeps va_start and va_end around the call, and a small static helper takes the flags and the va_list and returns the mode: va_arg when O_CREAT or O_TMPFILE is set, otherwise 0. A macro would also remove the repetition, but a function keeps the types checked and is easier to read. Calling va_start every time, even when no argument is read, is harmless. After the helper has used the list, the caller only calls va_end on it, which is allowed. The condition itself stays exactly as it is, so behaviour should not change. Whether the O_TMPFILE test is the right one is a separate question that I'll look at later.

Tests should cover each of the three entry points. With O_CREAT, the given mode must reach the real call. Without any create flag, 0 must be forwarded. Step() must still run only when Writes(flags) is true.